The test palette lists the 512 block colours with red varying fastest and blue slowest, but the game orders them red slowest, blue fastest. A seeded colour draw therefore picks a different colour in tests than in play, so seeded replays and colour expectations can't match the game. Tests should use the game's order.

FillTestPalette builds the palette itself with blue as the outer loop and red as the inner one, stepping 31, 63, …, 255. The values are right, but their order is not the game's. Since a random draw picks an entry by index, the wrong order changes which colour a seeded draw lands on. The step tests carry their own FillPalette copy with the same nesting, so they share the mismatch.

I could reverse the loop nesting, but that would leave a second copy of the game's ordering that could drift again. Instead the helper will call FillBlockColourList from shell/display.h after ListCreate, so tests take the real list. The step tests drop their copy, include the support header and call FillTestPalette. I should confirm the shell routine works on a freshly created list. A test should pin the order down: 512 entries, index 1 is Rgb(31,31,63), index 8 is Rgb(31,63,31), index 64 is Rgb(63,31,31) and the last is white.